Grey line lists that are additively blended on the fast path, such as rain streaks, have no kernel at any level for stepping along a line. Steep lines touch a new row, usually cold in cache, at every pixel. The fast path needs a kernel-level way to add grey along whole lines that matches the plain rasteriser byte for byte, with room for vector levels to speed it up.

KernelSet in this header has entries for blends, lerps, linear sampling and AddGreyOntoPixels, the scattered grey add. It has no entry for a line. I want a per-level addGreyAlongLines pointer that takes the pixel base and an array of GreyLine, plus a declared AddGreyAlongLinesPlainLoop. The plain loop walks each line with an integer quotient and remainder. Since the minor axis moves at most one pixel per major step, the quotient's step is -1, 0 or 1 with no division. It clips the minor coordinate to minorLo..minorHi, converts the 16-bit fractional colour plane to a grey with rounding and clamping, and collects offsets in runs of 64, prefetching each pixel. It then hands each run to AddGreyOntoPixelsPlainLoop so the reads overlap.

Every KernelSet initialiser needs the new field. kPlain and kSse2 get the plain loop. AVX-512 can take a vector version, but it should pass lines too long for 32-bit lanes back to the plain loop. Tests should check random shower scenes byte for byte against the plain rasteriser, including long lines. Vector-against-plain tests should cover remainders near 0 and near the denominator, and steps of 0, ±1 and ±d.